The `info` command shows the configured language but not which language file is actually used, or which languages are available. Now that installs ship language files alongside the program directory's own, users cannot tell which file wins. `info` should report both.

Today `InfoCommand::run` prints ProgramDirectory, ProgramDirectoryRule and then `Language:` straight from `config.language`. It never says which `.lng` file was resolved or what choices exist. Languages can now come from two places, the program directory and a shipped `share/quillet/lang` folder, with a same-named file in the program directory taking precedence. Without this output, a user or a test has no way to confirm the lookup. So I add two lines right after `Language`. `LanguageFile` comes from `languageFilePath(config)`, the same resolver the message translation presumably uses, so the report cannot drift from what is in force. `Languages` comes from `LanguageFolders::names(programDirectory)`, joined with ", ". That means including `LanguageFolders.h`.

Edge cases matter. An empty folder should still print `Languages:` with nothing after it. The path should be the program-directory file when no shipped copy exists. A name present in both places should appear once, and the list should be sorted, e.g. "Castellano, Deutsch". The CLI tests need the expected line count raised from 26 to 28 and should assert both new lines. The install test should check that the shipped files are listed, and that an own German.lng wins over the shipped one.